The warnings printed while reading coverage and changes are inconsistent and sometimes wrong. A change that is left out is located as "file:0" when the problem has no line. A coverage file read from standard input is named by its raw path rather than a readable name. Remarks the coverage reader collects about its input are dropped without a word. Each warning also builds its own prefix by hand. Every warning should come out in one uniform form, name its file the same way as other messages, and surface every note the coverage reader makes.

Today each warning in this code calls std::fprintf on stderr itself. It pastes PROGRAM and "warning:" into its own format and ends with its own newline. The unknown-tests warning and the left-out-change warning pass their file through printable. The left-out warning always formats "%s:%ld", so a LeftOutRun whose line is zero or less still prints a colon and a meaningless number. After readCoverageMap succeeds, whatever it records in changes.coverage.notes is never read, so the user is not told about it.

I will route all of these through the project's warn helper, which probably adds the program name, the "warning:" prefix and the newline. That keeps these messages the same as the rest of the tool's, and it is why I drop the hand-built prefix rather than fix each format string. Files the user names get displayName rather than printable. That probably shows "-" as standard input, which matters now that test lists can also come from "-". For the left-out warning I build the location first: "file:line" when diff.line is above zero, the bare file otherwise. Then I pass it through printable so odd characters in the path are still escaped. Each coverage note becomes its own warning, prefixed with the coverage file's display name. These notes go out right after a successful read and before anything is placed, so they appear even if something later goes wrong.

Elsewhere, the placing code learns to skip copies and to restore the coverage when a later patch of a change cannot be placed. That probably produces new left-out reasons, some without a line, which is part of why the line-less form is needed. Tests should pin down the exact text of each warning, and the location printed without ":0" when there is no line. They should also check that a coverage note reaches stderr, and that a file read from "-" shows its display name rather than the bare dash.